Opening a database through a connection currently reads the whole Jet file into memory, even though the connection already holds the file open and locked against other writers until Close. With large databases that means a full copy of the file in memory and a full read before the first query can run, most of which is never touched. The connection should read the already-open file in place for as long as it stays open. Table reading, catalog handling and the byte-based entry points should behave exactly as they do now.

Right now JetDatabase owns a shared_ptr to a vector of bytes. FromBytes wraps the vector, reads the header for the sort order, builds the database with the private constructor and then fills tables_ from ReadCatalog. ReadColumns and VisitRows build JetPages from bytes_->data() and bytes_->size(). Connection::Open takes a JetFileLock and hands FromBytes the result of file.ReadAll(), so the whole file is copied into a vector even though the lock object stays alive in file_ until Close.

I want the database to read from either an owned vector or a memory mapping of the locked file. A template or two storage members would leak into every reader, but all the readers need is a pointer and a length. So the database should hold a std::shared_ptr<const void> that keeps the storage alive, plus a std::span<const std::uint8_t> over the bytes. A vector and a mapping both convert to shared_ptr<const void>, and the span is taken before the pointer is moved. ReadColumns and VisitRows then build their ByteView from file_. I'll also move the header check and catalog read into the private constructor. Then both factories share one path, and no database object can exist without its catalog. FromFile stays as it is and still goes through FromBytes.

The new entry point is FromMapping, which takes a shared_ptr to a const JetFileMapping. The header only needs a forward declaration. Connection::Open builds the mapping from the JetFileLock and then moves the lock into file_. Whether the mapping depends on the lock staying open, or on its handle not moving, depends on how JetFileMapping is built, and I need to check that before relying on this order. The database keeps the mapping alive through storage_, so tables read lazily stay valid until Close drops database_. The class comment on the connection should say the file is kept open and mapped.

There are edge cases. An empty or truncated file must still raise JetError from ReadJetHeader rather than map badly, and a zero-length mapping may behave differently on some platforms. Move semantics matter too: moving a JetDatabase keeps the span valid because it points into heap or mapped memory, not into the object. Tests should check that FromMapping and FromBytes give the same table names and rows for the same file. They should check that a database outlives the scope that created the mapping. They should also check that a bad header still throws.